The `zarn target list` command builds its connection listing inside the command-line layer by reaching into the task's underscore-prefixed helpers, and it mixes reading profiles with printing. The listing data should come from the task side. The command should only present it, with the same output as today.

Right now `list_connections` takes the host and the task. It calls `_load_profiles`, `get_connections_info` and `_get_profile_name`, and works out whether one profile was chosen. When no single profile was chosen, it strips the "{profile}." prefix from connection names when it compares them with each profile's `target` key. It warns when the named profile is missing. It also catches `PelkRuntimeError` to print "✗ Error: ..." and return a failure status. Gathering, error handling and formatting all sit in one function. Leaving it there keeps the command tied to the task's internals, and the listing cannot be reused.

I'll move the gathering, the `ListedConnection` struct and the default-target check into a provell listing type. That type carries the connections, the profiles file path and an optional missing profile name. The command-line function then only takes a printer, that listing and the JSON flag. It emits the same warning first, then the JSON document, the "No connections found in ..." line or the table. It returns nothing, so the unreadable-profiles error path and the exit status have to move to the caller, probably the target command wiring. That still needs a look.

Tests should pin down several things. The warning should appear only when a named profile is absent. A single profile should give bare names, and several profiles should give prefixed ones. The default target should be flagged correctly. The JSON and empty-list output should stay unchanged.